In CAutoNote, both WidenToPlayedLengths and PrepareNotesPlayedPastTheEnd decide in the same way whether a note under the previous measures is still sounding past a given time. Each skips continuations that an earlier note's tie chain has already taken out of the tree, then compares the note's played end with that time. Because the two copies are separate, they can drift apart, and a fix to one could be missed in the other. I want one shared definition of "still in the tree and played past this time", with behaviour kept exactly as it is.

Both loops walk the notes found by NotesUnder. Each skips a note whose GetParents() is null or empty, meaning a continuation already pulled away by an earlier chain. It then calls GetNoteRange to get the played start and end, and skips the note when the end is at or before a threshold. That threshold is windowStart in WidenToPlayedLengths and end in PrepareNotesPlayedPastTheEnd. After that the two loops differ. The first revalues the note over the reach range. The second needs noteStart as the starting point of its own range. So any shared piece has to give back the start as well as the yes-or-no answer.

I'll put a small free function in the anonymous namespace next to NotesUnder. It takes the note and the time, fills in the start through a reference, and returns true only when the note has parents and its end is strictly greater than the time. That keeps the existing `<=` skip exactly. I don't want a member function, because the check uses nothing from the class beyond the static GetNoteRange, which it can call as CAutoNote::GetNoteRange. I also don't want to return a start/end pair, because neither caller uses the end after the check. One edge case: when the parents check fails, the start is left unset. That is harmless, because both callers skip the note right away and never read it.

Nothing else needs to change, since behaviour is meant to stay the same. Tests should cover both paths. A note ending exactly at the threshold is skipped. A note ending just past it is processed, with the correct start passed on. A tied continuation with no parents is ignored in both places.